Several test sources in the UI test suite no longer match the project's formatting rules. Some calls to uitest::copyDatasetFiles and uitest::chooseFromMenu run past the column limit on a single line. Some include blocks list "MessageBoxRecorder.h" out of alphabetical order. As a result the formatter check flags these files and unrelated diffs pick up noise. The wanted outcome is that these files are formatted cleanly, with no change in test behaviour.

In the shell tests, startupOpenWithAMissingValuesFile, startupOpenOfACompleteDataset and commandsTakeTheValueInTheEditorAndSaveKeepsTheFiles each call uitest::copyDatasetFiles inside QVERIFY. In two of them the source path, destination path and QVERIFY wrapper all sit on one line that is too long. In the first, the break is in an awkward place: the destination path shares the opening line and only the {".QCN"} exclusion list wraps. I will rewrap these the way the formatter would. The source argument stays on the first line, and the destination, plus the exclusion list where there is one, goes on a continuation line aligned under the first argument.

The other test sources have the same kind of drift. "MessageBoxRecorder.h" sits above MainWindowSupport.h (and, in one file, above DatasetFixtures.h too), so it has to move below MainWindowSupport.h to keep the local includes sorted. The one-line trigger helper in the sheet import test becomes a braced body over several lines. It is probably worth running the formatter over the whole test directory to catch anything else, not only these spots.

This is whitespace and ordering only. The arguments, the {".QCN"} exclusion, the paths and the include set stay the same. The headers are project-local and, I expect, do not depend on each other's order, but I should confirm the suite still builds after the reorder. No new test is needed. The proof is that the existing tests still build and pass, and that the formatter reports nothing for these files.